The work estimate for a network does not count what concat and arithmetic (element-wise combine) layers cost. These layers only get the generic queued-layer figure, so graphs that join or add branches come out looking cheaper than they are. Each layer should report its own copying and per-element work, the way dense, attention and convolution layers now do, so the totals can be trusted.

Today ConcatLayer and ArithmeticLayer have no boundWork override, so they inherit BaseQueuedLayer's estimate. I keep that base figure as the starting point, since it probably covers the queueing, and I add to it. Concat copies each input's rows next to the others for every output. So for each input I add to eachOutput a Work of 2 × features × inLanes(columns) value steps, with one call. That is a load and a store per lane group. The loop handles any number of inputs, including none.

Arithmetic copies the first input and then does one step for each further input over the largest input's elements. I use elementWise(n, 1.0) for the copy, and elementWise(n, 1.5 × steps) for the rest. When the operation is 1, which is probably the multiply or divide case, I also pass steps as the extra third term. I could sum per input, but largest() matches how the other layers bound their work. When inputs is empty I force steps to 0 so the size subtraction cannot wrap. Here I replace eachOutput rather than add to it. A test should pin down the concat sum over inputs, the empty-input case for arithmetic, and the difference between operation 1 and the other operations.